The loop over malformed listen addresses in the parseListenAddress test wraps its brace-initialized list in a way that doesn't match our clang-format output, so running the formatter produces churn. Reflow it to the formatter's layout without changing which inputs are tested.

Right now the range-for over the bad inputs puts the declaration and the first five string literals on one line. The last literal, "127.0.0.1:80x", is pushed to a continuation line aligned under the first literal after the opening brace. The formatter prefers a different layout. It breaks right after the colon and places the whole initializer list, all six entries, on one indented line. Nothing about behaviour changes. The same six strings are fed to parseListenAddress, each is expected to throw std::invalid_argument, and the failing input is still streamed into the message.

I'm not adding or reordering any cases. I'm not touching the surrounding assertions about ":9000" mapping to loopback or "0.0.0.0:80". The only check is that the list still contains exactly "8080", "127.0.0.1:", "127.0.0.1:65536", "127.0.0.1:-1", "::1:80" and "127.0.0.1:80x". No new test is needed because this is purely layout. Rerunning the existing test is enough to confirm it still passes.